Several ways the program starts or fails to start behave badly. `kestrava --version` only works where a window could be opened, and `--help` gets no answer at all. Both should print their answer and exit even with no display.

When start-up fails, for example because the program folder cannot be written, the user sees a bare English error in a plain box. The program then exits as if it had succeeded. The box should name the folder and the reason, suggest a way out, and speak the interface language. The exit status should report the failure.

Separately, a link that no browser can open should tell the user so and give its address.

Right now `main` builds the `QApplication` first and only then checks whether the first argument is `--version`. That means the version line needs a working display platform. There is no answer for `--help` at all. I want both answered before Qt's GUI application exists. For that I will ask a small helper that looks at raw `argc`/`argv` and returns an optional exit status; when it returns a value, `main` returns that value at once. This replaces the `--version` branch inside `main`, along with the direct use of `versionLine` and `printf`. The helper takes the build's language code so the answer still comes in the language the program would speak.

The catch block is the worse problem. It shows `QMessageBox::critical` with the raw `error.what()` under a fixed title. Control then falls through to the trailing `return 0`, so a start that never happened reports success. I will move the reporting into a shared function in its own unit instead of growing the catch block. The startup test can then drive exactly the box the program shows, click OK and check the returned status. Before calling that function I set up an `InterfaceTranslation` for the chosen language, since the failure may come before the normal translation is in place. The function's result becomes `main`'s exit status, and the trailing `return 0` goes away.

Edge cases: an unusable program folder should give a specific message, naming the folder, the reason, and the `KESTRAVA_HOME=` way out. Any other exception should still get a readable box. Reasons such as a read-only file system, or a file sitting where the folder should be, need their own wording in each language. The Russian text has to be Russian throughout, apart from the variable and program names.

Next, `services.openUrl` now returns what `QDesktopServices::openUrl` reports. The type of that callback and its callers still need a look so a failed open becomes a message with the address. Tests should pin down that the failure status is nonzero and that the box holds the folder, the reason and `KESTRAVA_HOME=` in English and Russian. They should also check that links that fail to open produce exactly one message naming the link's address.